The keyed-archive coding code does not follow the project's formatting rules. Short guarded statements such as "if (error) *error = why;" or "if (!node) return nullptr;" sit on one line. Many signatures, initialisers and calls are wrapped at a narrower width than the project now uses. This affects the unarchiver, the archiver, the header and the tests alike. The wanted outcome is code laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits show only real changes and not formatting noise.

Right now the unarchiver uses the compact one-line guard almost everywhere. That includes the early returns in numberNode, decodeReference, decodeIndex and decodeObjectDictionary, the error hand-off in initForReadingFromData and finish, and the returns in plainClassName. Other statements are broken across lines at a width the project no longer keeps to. The decodeObjectOfClasses and decodeRegisteredObject signatures wrap their parameters. The keys and objects initialisers in the dictionary branch put "=" on a continuation line. The factory selection and the "cannot decode" failWithError call wrap as well. None of this is wrong, but it is not what the formatter now produces.

The work is to reformat, and every edit has to be layout-only. I put each guarded body on its own indented line and keep the statement itself exactly as it is. I then join the wrapped signatures, initialisers and calls onto a single line wherever they fit the wider limit. The other choice the code suggests is to leave the one-liners and only fix the wrapping. That would make the next formatter run touch these lines again. So I take on the whole set now and let the formatter's output decide the layout. I do not pick a style by hand.

The one place that needs care is the condition in initForReadingFromData. It assigns objects inside the test and then checks the node type and the array size. Rewrapping moves the break so that the "||" before plist_array_get_size starts the continuation line. The short-circuit order has to stay the same: the assignment first, then the type check, then the size check. Otherwise a null objects node could reach plist_get_node_type. The condition in decodeObjectDictionary that reads classIndex joins onto one line. Its order of uidValue before the bounds test against plist_array_get_size stays intact. The nested if-with-initialiser that looks up m_decoded also has to keep its scope when its return moves down a line.

Some constructs stay as they are, and that is intended. The unarchivedObjectOfClasses and unarchivedRootObject declarations in the header still wrap, probably because they do not fit even at the wider width. The multi-line className ternary in decodeObjectDictionary is also left alone. I am not trying to make every wrapped statement one line. I only match the formatter.

The same pass has to cover the other files that share this style. In the archiver, the encode methods and classReference get the same split guards and joined signatures. The short currentContainer body collapses onto one line. In the header, registerClass, initForReadingFromData, unarchivedObjectOfClass, decodeRegisteredObject and finish are joined. In the tests, the ArchiveTestShortcut and ArchiveTestNode initWithCoder bodies and a few EXPECT_EQ and archivedDataWithRootObject calls are reflowed. Any other sources in the project probably need the same run, and that still needs a look.

No test should change meaning. The existing round-trip, layout, restricted-class and registered-class tests are what show that nothing moved beyond whitespace and line breaks. I want them to pass unchanged in substance, and their own reformatting should be layout-only too. The useful extra check is that running the formatter over these files again produces no further changes. That confirms the layout is settled and later edits will show only real changes.